The meta2d writer writes values the file cannot hold without any warning. A number too large for its field is cut off silently. A name, short name, table entry or text that holds a line feed can also break the file: if a following line begins like a record, a reader takes it for one and splits the record.

The conversion should report the first such value, naming the figure and the record, as the ME10 writer now does. Large drawings also need progress reports between 0 and 100 when the request sets "PROGRESSDETAIL".

Today the meta2d writer passes every text straight to out_.line. That covers the drawing or figure name on the 915 line (after blanksToUnderscores), the 917 short name, the 914 name, the 515 table name, the composed 520 lists and the content of a 500 text. number() calls formatMeta2dNumber and writes whatever comes back, even when the value did not fit. Nothing tells the user that the file will read back differently. Progress goes from 0 to 100 with nothing in between, which on a big drawing looks like a hang.

For texts I need to know what a reader actually does. Each of these texts is the last field of its record. A reader takes each line after a line feed as more of that text, unless the line starts like a record: three digits, a blank, and a code the reader knows (100, 200, 250, 500, 511, 515, 520, 900, 901, 910, 911, 914 to 918, 920, 921). So I will not report every line feed. That would flag texts that read back fine. The ME10 side does report every line feed for layer names and parts, but only because its names must stay on one line. Here I check with the shared hasLineFeed first, as a cheap filter. Only then do I scan each line after a line feed for that exact pattern. A line feed at the very end, or a line shorter than four characters, cannot look like a record. Non-digits or a known code with no blank after it do not count either. A lone carriage return is not a line end here. Escaping or rewriting the text is not an option, since the format has nothing for it. The file is written as before and the problem is reported.

A report must name the figure, its 1-based position and the record code. So the writer keeps figureName_, figurePosition_ and record_. writeDrawing sets the drawing's name with position 0 for its own 915 line. Before each writeFigure it sets i + 1. The default of 1 covers a run on a lone figure. writeFigure sets figureName_ before a pending name line, so that line is blamed on the figure. Each of writeLine, writeArc, writeCircle and writeText sets record_ before its numbers, so number() can report with the right code. For that, formatMeta2dNumber needs an out-parameter that says whether the value fit. That signature change lives in the formatting code and still has to be made. I expect reportUnrepresentable in the shared base to keep only the first report, and I should confirm that.

Progress follows the ME10 writer. When meter().detailed() holds, run begins one phase from 0 to 100 sized by measureDrawing(input).items. writeFigure marks each figure. writeItems steps once per item, but only for a figure's own chain. Shapes from toLinesAndArcs go back through writeItems, and counting them would overrun the measured total. So writeItems takes a flag, true from writeFigure and false from writeConverted.

The 520 field is checked as the whole composed string, length prefix included, because that is what ends the record. A 500 text gets both checks: record_ covers its numbers, and checkText with "500" covers its content.

Tests should pin down the following. A text "a\n100 b" is reported, while "a\n101 b", "a\n100b" and a trailing line feed are not. A bad drawing name is reported with position 0, and a bad figure name with its 1-based position. An oversized coordinate in a circle names record 200. Only the first problem reaches RESTEXT. With detailed progress, the steps match the figure items even when a shape is converted. Without it, only 0 and 100 are reported.